This file and a few others in the job and shard code have drifted from the project's formatting rules. An include sits out of alphabetical order. A few long string expressions and calls are wrapped by hand in ways the formatter would not produce, and one ternary chain has uneven alignment. A formatter run keeps rewriting these spots, which adds noise to real changes. Please bring the file in line with the formatter without changing any behaviour or message text. Also make the journal-unwritable failure in `onThisMachine` say plainly which field gets the journal path and which gets the error.

Right now the file includes "job/job.h" before "job/condor.h", so the job group is not sorted. The rest of the drift is wrapping. In `parseArguments` the nested ternary that picks the "--resume/--retry/--status saknar journal" message has its last colon and first branch one column off. In `loadJob` the `origin` string is built on one long line. In `jobStatus` the append chain breaks in the middle of a call. In `runJob` the busy-split message and the "ingen av … ritningar har ändrats" message are wrapped by hand. The formatter would lay all of these out differently. The behaviour is fine; the layout is what is wrong.

The fix is to let the formatter decide and accept its output, not hand-tune it again. So the include moves into sorted order. The `origin` ternary breaks before `:`. The append chain goes one call per line, each starting with `.append`. The `writeError` in `runJob` opens its parenthesis and indents the whole concatenation one level. The second ternary in that message fits on one line, so it goes on one line. Every literal stays byte-for-byte the same, since users and tests probably match on these Swedish messages.

The one spot that needs more than reflowing is the failure in `onThisMachine`. It builds a `supervise::StartProblem` as one positional brace list: cause, path, error text, an empty brace and `std::nullopt`. The formatter would have to squeeze that across lines again. It also hides which slot is the path and which is the detail. I could simply re-wrap it, but that keeps the positional guessing. Instead I build the problem with the cause and empty defaults, then set `problem.path` from `started->journal->path()` and `problem.detail` from `written.error()`. Then I return `StartResult::failure(std::move(problem))`. The `if` gains braces because it now holds several statements. The result is the same object as before, assuming `path` and `detail` really are the second and third members. I still need to check that against the declaration of `StartProblem` before trusting it.

Other files get the same treatment. In the shard code, `parseShard`'s range message and the `unfinishedPart` signature now fit on one line each. In the condor tests, the expected argument vector, the journal name builder and the trailing comments on the `journal(...)` calls get re-aligned. None of this changes what those tests check. The first two comments line up with each other, and the comment on part 0's rerun lines up with the one on the next line.

Edge cases are few because the logic is untouched. The ternary in `parseArguments` keeps the same order of conditions, so Resume, then Retry, then Status still pick the right text. The `jobStatus` loop still skips zero counts and sets the separator after each entry it appends. In `onThisMachine`, the early return when `shard.host == host` and the final `return started` stay where they are.

Tests do not need to change in meaning. The existing checks should pass unchanged, especially those that compare error text for a missing journal, a busy split and a part with nothing changed. The one I would want to exist is a test that forces `shardMoved` to fail and checks that the failure carries `JournalUnwritable`, the journal path in `path` and the write error in `detail`. That pins down the field mapping I am making explicit. Beyond that, a clean formatter run over the touched files is the real check.